The decoder records where an input was cut in two places that have drifted into separate copies. `RegistraCorte` does it for any stream, and the partial-mark case in `Assenta` repeats the same steps inline for stream 1. Both paths should share one way of noting a cut, so a future fix to cut bookkeeping cannot miss one of them.

Today `RegistraCorte(fluxo)` sets `esgotada_`. If `Danos.FluxoCortado` is still 0, it records the stream and `PosicaoFluxo(fluxo)` in the damage state. Then, if a record is open, it marks the record cut and calls `saida_.CortaRegistro()`. In `Assenta`, when the match result is `R::Corte` with `saltados > 0`, the record is already whole. So that branch must not cut the output. It copies only the first half by hand, with stream 1. I can't just call `RegistraCorte(1)` there, because with `registroAberto_` true it would wrongly cut a complete record.

So I'll split the bookkeeping half into its own member, `AnotaCorte(int)`. `RegistraCorte` calls it and then does the record-cutting part. `Assenta` calls it with 1. Behaviour should stay identical: the first cut recorded still wins, and `esgotada_` is set either way. The header needs the new declaration. A test should check that a trailing partial mark after a whole record sets `FluxoCortado` to 1 and the byte position, without cutting the record. It should also check that a real cut still does both.